Starting the program is slow to show anything. The main window builds all four notebook pages, the formatting commands, the search window and the delete-confirmation dialog before its first frame is painted, even though none of these is visible at start. The first frame should appear without waiting on work it does not display. The pages must still exist, all four of them, by the time activation finishes.

Right now Form1's constructor creates the FormatActions, and the page accessors just return members that were filled in during construction. main also builds the TAvertissement before showAtStart. So the first paint waits for every page, every table and the dialog. I want the pages built after the first frame. The accessors (todoPage, notebook, formatActions and the others) should build the pages on demand, so that anything that needs them sooner still gets them. Form1 announces the build through a buildingPages signal, and main creates the delete dialog there, because the pages ask it. A simple timer after show would not work on its own: callers in the constructor or in tests would read null pages. Lazy accessors cover both cases.

The test should pin down the ordering. An event filter on the form records pagesBuilt() at the first Paint event and must find it false. Once activated() is true, pagesBuilt() must be true and the notebook must hold 4 pages. The spy has to be a QObject installed before show(). It checks has_value(), so a missing paint fails the test rather than passing by accident.